The allocation-counting helpers at the top of this test file, and its replacement operator delete overloads, are written as one-line functions. The rest of the project is now being brought into one consistent formatter style, and these functions should match it. The formatting should be consistent across files so that later changes produce clean, reviewable edits. Nothing about how the code behaves should change.

This file replaces the global operator new and operator delete so the test can count its own allocations. In the anonymous namespace there is an atomic counter, Allocations. The helpers Allocate and Release are marked noinline and wrap malloc, with a zero size bumped to 1, and free. Allocate, Release and the two operator delete overloads, the plain one and the sized one, are each squeezed onto a single line. The rest of the project is being reformatted, with short functions and long expressions split onto separate lines, so these bodies stand out and a formatter would rewrite them anyway.

I will only break each body onto its own lines. The attributes, the zero-size guard, the noexcept specifiers and the throw of std::bad_alloc in operator new all stay exactly as they are. No behaviour changes, so no new test is needed. The existing allocation-count tests should still pass unchanged.